Every attribute value and element text the report reader keeps is copied more than once. Each value is stored as its own string inside the first-value maps, and the unescaped ones (name, descr, parameters) are first built in a shared scratch buffer and then copied again. Reading large reports should not pay these extra copies and allocations on every element. The scanner should hand out cheap read-only views of its stored values. The collected coverage data must stay exactly the same: header fields, the "file (generated)" entries, notices, file and function names, and the multiCondition spelling fix.

Today `ElementScanner::requireAttribute` and `requireText` return `const std::string&` into the first-value maps. Each map entry holds its value in its own `std::string`, and `splitAttributes` and `textElement` unescape into `scratch_` before inserting, so an unescaped value is written twice. In this file the header reader binds those references, copies them with `push_back`, and builds the input-report line as `fileName_ + " (" + text + ")"`.

I want the maps to append values, unescaped where needed, straight into their own storage and to return `std::optional<std::string_view>` from `find`. The scanner accessors then return `std::string_view`, and the scratch buffer and its parameter on `splitAttributes` go away. I prefer this to keeping string references with a cached scratch, because the point is to stop materialising a separate `std::string` per value. The cost is that callers now hold views, not strings. Per the accessor comment, those views are valid only until the map changes.

That drives the edits here. A `std::string_view` does not convert implicitly to `std::string`. So pushing onto the string vectors becomes `emplace_back`, and `name` and `views` are built by direct construction. `operator+` does not join a string with a view, so the report entry is built with `+=` and then moved in, keeping the exact "name (generated)" format.

Lifetime is the edge case to watch. In `readFiles` the name has to be copied into a `std::string` before `attributes().clear()`, or it would dangle, and `readFunction` likewise copies before `clearMaps`. In `readNotices` the text is copied before `texts().clear()`. The version view goes to `raise` and the mode view to `setInstrumentationMode` and `addInstrumentationMode`. Those probably need to accept `std::string_view`, or copy it, and I still need to check them.

Tests should confirm several things. The map still keeps the first value for a key and finds exact keys. Unescaping of name, descr and parameters gives the same text as before. An absent key still reads as absent. Header parsing still yields identical versions, generated entries, cost lists and notices, and the multicondition replacement still applies.